Function names in the DWARF section reader use lowerCamelCase (readDwarfSection, hasCompressedDwarfSection), while the project is moving to PascalCase for functions. The header should follow the PascalCase convention so that callers read consistently across the code base.

This header declares two free functions in namespace faulttrap. readDwarfSection returns an optional DwarfSection: nullopt when the file has no such section, and raises a DebugDataError for damaged or unknown compressed forms. hasCompressedDwarfSection reports whether the section is stored compressed, without inflating it. Neighbouring code is moving to PascalCase at the same time: ElfImage::find becomes Find, zlibDecompressExact becomes ZlibDecompressExact, and the helpers in the implementation file are renamed too. So these two declarations become ReadDwarfSection and HasCompressedDwarfSection. I rename only, with no overloads or aliases kept under the old names, so there is a single spelling. The signatures, the maxDwarfSectionSize constant and the doc comments stay exactly as they are.

The definitions have to change with the declarations, or the program fails to link. DwarfSource::OpenCompressed and SectionOrNothing call these functions and need the new names. I still need to search the rest of the project, including tests, for leftover calls to the old names. Because no behaviour changes, a clean build plus the existing test that compares our line reader with libdw should be enough to confirm the rename.